When the player hovers over the magic object in the SuperEffect scene, the normal mouse cursor should be hidden so the effect's sparkle cursor can show. When the hover ends, the normal cursor should come back. Today the effect does not switch the cursor on focus, and no test checks this.

The SuperEffect tests already drive the engine through `load()`, `engine.hover(...)` and `engine.frame(...)`, and they check behaviour by searching `engine.log()` for text. The effect has to react to focus on `magic`. When focus arrives it should turn the system cursor off. When focus is lost, which the test triggers with `hover(nullptr)`, it should turn the cursor back on. That way the sparkle stands in for the arrow only while the object is hovered. The effect's focus and blur handling probably needs to send the engine's cursor toggle calls, and I still need to check what the engine logs for those calls.

The test clears the log after `load()` so that any cursor change made during setup cannot give a false pass. It then runs one short frame after each hover change so that focus handling happens. It looks for "\nMouse Cursor OFF " after hovering and "\nMouse Cursor ON " after unhovering. The leading newline and the trailing space make the match start at the beginning of a log line and require a space after the word, not just a substring of some other message. The log is cleared between the two steps so each check proves the transition in that step.